Showing a picture library entry currently means the core code decodes the bytes into a Qt image before handing it to the prompts layer. The core and its prompt interface should not depend on Qt. Library pictures should still display in the window, and the scripted prompts should still record them as loaded or failed by whether the bytes actually read as a picture.

Today ShowLibraryPicture fetches the entry's bytes from session.Library.Picture and returns false if there are none. Otherwise it calls AppCore::DecodePicture itself and passes the resulting QImage to ShowDecodedPicture. That pulls PictureDecode.h into core code and puts QImage into the prompts interface header. The scripted prompts only ever test picture.isNull(), so they never exercise the real BMP reader the way LoadPicture does. I'll change the virtual to take the raw bytes as a span plus the source name, and decoding becomes each implementation's job. The window prompts call DecodePicture and SetPicture. The scripted prompts check the bytes with Rom::ReadBmp. To do that I'll split ReadsAsBmp into a span overload and a file-name overload that reads the file and then delegates.

Empty bytes still return false before the prompts are called. A test should check that a valid BMP entry is recorded in LoadedPictures under its library name, and that corrupt bytes land in FailedPictures and return false. Any other subclasses or mocks of the interface probably need the new signature too, so I still need to look for them.